The invention's Build button does nothing until some gameplay setup code has installed the turn on it, so a scene or test that skips that setup gets a dead button. Build should always play the turn. Other links between parts that are all in the same folder should also be direct rather than optional.

Today T_InventoConjunto carries a static Hook, BuildAction, and Check_Key runs it only when it is set. InstallTurnBuild fills it with a lambda that calls ConstruirInvento, and the gameplay state has to call that before the first level. The hook exists only to hold that one function. The invention and ConstruirInvento live in the same game folder, so the indirection buys nothing and costs a silent failure: if the install is missed, Build quietly does nothing. I'll have Check_Key call ConstruirInvento directly and include game/invention.h in the source file. Then I can drop the Hook member, the core/hook.h and <functional> includes from the header, and InstallTurnBuild with its declaration. The header comment will now point at ConstruirInvento in invention.h.

The same reasoning applies to other same-folder hooks I'm removing alongside: the end-of-level links, the gameplay factories and the cup window. Hooks that reach a later folder, such as the tutorial and highscores, stay. A replay should not open the cup window, so that call now checks ReplayPlaying. The registry lists of wired and while-running hook names must lose these entries, or the check that every named hook is installed will fail. A test should show that Build plays a turn with no install step beforehand.